When a castle is placed on the map, or Paste Special runs, every cell writer redraws its own cell. The whole map bitmap is then rendered again anyway, so that per-cell drawing is wasted work on commands that already slow down large edits. Such commands should skip the per-cell drawing. The final picture must not change.

Today mapboxMouseDown calls PlaceMapTile with no batch. For a castle it then calls mainform->RenderMap(MapScale). PasteSpecialAt opens a plain TCellBatch, which only defers the stats recompute. In both paths the writers still draw each cell at once, and the full render repaints every pixel right after, so that drawing is lost. The batch class now takes a drawing mode. FullRenderFollows makes the writers leave their drawing to the render. I open such a batch around PlaceMapTile only when the tile is the castle, because only that case renders the whole map afterwards. Other tiles take PerCell, so they still draw themselves. PasteSpecialAt just passes FullRenderFollows.

I keep the castle batch in its own scope. That way it closes, and the stats flush, before RenderMap runs and before the trader list check. The skip holds for batches nested inside. It only takes effect while batches defer, so with batching off the writers draw as before. A test should show that a castle placement and a special paste give the same bitmap as before. Placing any other tile must still update its cell.